The two pinned column-base modules, two-bolt and four-bolt, each build their input form description by hand. That covers the section, material, force and plate-size groups, the detailing toggle, the report button, the checks list, the template, the diagram, the function table, size names and the stop remedy. Their calculate entry points also repeat the same setup and wrap-up around a different middle. The copies can drift apart and make every new pinned base costly. The shared parts should come from one place, and each module should keep only what is truly its own. Forms, reports and results must not change.

Right now `makeDescriptor` for the two-bolt base fills a bare `ModuleDescriptor` field by field. It sets id "j1", the title, formName "TForm2", and a caption built as the title plus "-输入设计参数". It lists the section, material (with the "CBdms" bolt-diameter choices), `exposedForceGroup(false)` and plate-size groups, and sets `hasDetailingToggle`, `reportButton = "Button2"` and `pinnedChecks()`. It also sets template "j1.docx" and diagram "j2.bmp". It builds `newState` from a positional `ModuleFunctions<Held>` that includes `twoBoltWeight`, `twoBoltRemedies` and a lambda around `sizesWithKey(pinnedPlateSizes, h)`. It sets `sizes` from `sizeNamesWithKey` and sets `stopRemedy`. The four-bolt module repeats almost all of this with its own names. `calculateTwoBolt` likewise creates a `RoundLimit`, reads materials and inputs, runs its own steps, calls `designKeyUnder`, and returns a completed `Outcome` with `doneMessage`. The four-bolt version does the same around its stiffener loop.

I plan to replace the group boilerplate with `standard::exposedBaseInputs(false, boltEntry)`. The id, title, form name and diagram go into `nameType`. The function table, sizes and remedies go into `bindFunctions<pinnedPlateSizes>`, which takes designated initializers instead of a long positional list, so a swapped argument can no longer slip through. The calculate body becomes a call to `designPinnedBase` with a callback that holds only the module's own steps. I choose a callback over a set of smaller helpers because the fixed part is a true frame: reading materials and inputs first, then designing the shear key and reporting completion last. The rigid modules are being folded in the same way through `bootBeamPass`, so this fits.

The risk is in what I stop passing explicitly. The template file is no longer named. `nameType` probably derives it from the id, which matches "j1.docx" and "j2.docx" today, but I need to confirm that. The weight function and `stopRemedy` are no longer passed either. I need to check that `bindFunctions` reaches `twoBoltWeight` and `twoBoltStopRemedy` (and their four-bolt counterparts) through the remedies object or an equivalent, and does not fall back to a default. The caption suffix must be rebuilt the same way inside the shared helpers.

Order inside the calculate frame matters. In the four-bolt module, `h.tjjl = 8` must still run after the inputs are read and before the stiffener loop. `designKeyUnder` must still run after the callback. The callback takes `RoundLimit&` so that `rounds.next()` keeps counting against the same limit as before. Settings that stay after the helper call, such as the four-bolt `clientSize`, `imageSize` and `plateThicknesses`, must not be overwritten by anything the helpers set.

A test should compare each descriptor against the previous values: id, title, caption, form name, groups and bolt choices, report button, checks, template and diagram names, size names, and the stop remedy. It should also run both calculations on a fixed set of entries and assert that the held values and the `Outcome` are unchanged.